The hub evidence section of the report, and the status and probe summaries, copy values from captures into the output word for word. These include timestamps, event names, sysfs paths, adapter names, error reasons, DIMM serials and locators, kernel log lines and SPD page-0 dumps. A capture with a huge or garbled field, such as a runaway dmesg line or a corrupted string, can flood the report and make it unreadable. Each quoted capture value should be capped at a fixed size. A cut value should say how many bytes were dropped and should never split a multi-byte character. Building the evidence should not copy whole capture files just to show a few lines.

Today `hub_evidence` walks the chosen captures and formats findings straight from their data. `capture_label` puts `event.ts` and `event.event` into backticks as they are. `hub_mr11_line`, the probe-failure line and the recover line take their fields through `json_text_or`, and the ghost page-0 line takes the DIMM serial and locator through `value_or`. `add_dmesg_findings` calls `split_lines` on the whole spd5118 log, trims each line and pushes the first `kDmesgLinesShown` non-blank ones. `add_page0_findings` splits each page-0 text in full only to find the first line that starts with "0000:". None of these paths bounds a value, so one oversized field becomes one oversized report line. The splitting also copies every line of a capture even when almost all of them are thrown away.

I want one shared helper that quotes a capture value. It returns the value unchanged up to `QUOTED_VALUE_BYTES`. Past that it cuts and appends a note giving the remaining byte count with digit grouping. The cut backs off over at most three UTF-8 continuation bytes so it lands on a character start. If it is still on a continuation byte after that, the text is not valid UTF-8 there, and cutting at the plain limit is fine. I also add quoting variants of the lookup helpers: `quoted_json_text`, `quoted_or` and `quoted_nonempty_or`. With those, call sites swap one name instead of wrapping every argument. The fallbacks such as "i2c", "unknown" and "?" are our own text and are not quoted. The same treatment has to reach the probe summary (`bus_text`, adapter, attempt and hub lines), the module lines in the status text, and the NOTICE file read into both status outputs. That is why those files change too.

For line scanning I add a small `next_line` that returns a `string_view` and advances a position. It is meant to split the way `split_lines` does. A `\r` is dropped only before a `\n`, and text ending in a newline gives no trailing empty line. The page-0 loop then stops at the first matching line without copying the rest. The dmesg path trims with `trim_view` and copies only the quoted lines it keeps.

Several events can point at the same capture's log, so the dmesg work would otherwise repeat for each one. I keep a map in `hub_evidence` keyed by the address of the dmesg string. It stores the first non-blank quoted lines, and later events reuse them. Keying by address holds because the events outlive the map within this one call. Each event still formats its own labelled lines, and `push_if_new` deduplicates them as before. `add_dmesg_findings` now takes the prepared lines instead of the raw text.

There are some edge cases. The kernel-unbound addresses are quoted one by one and the joined list is quoted again, so many addresses cannot add up past the cap. The fallback `reason` of "failed" is our own word, and it never reaches the quoting helper, because that attempt is skipped first. The ENXIO and "failed" skip still compares the raw values before any quoting. `page0_head_groups` and the stuck-head handling stay as they are.

Tests should pin down several things. A value of exactly `QUOTED_VALUE_BYTES` comes back unchanged. One byte more is cut, with the note "(cut: 1 more bytes)". A multi-byte character straddling the limit is not split, and large counts show comma grouping. For the lines, CRLF logs should yield clean lines and blank lines should be skipped. Only `kDmesgLinesShown` lines should appear. Page-0 output should pick the first "0000:" line even after other lines. Two events sharing one dmesg string should both get their labelled lines.